A ZLabel's value gets cut off at the right edge when the program's style sheet gives labels padding. A twelve-digit value such as "-1.23457e+06" does not show in full. Also, fixing a ZLabel to a width in digits narrower than its caption plus value clips the content. Labels should always show their caption and value whole.

Right now the constructor fixes the value label to digitsWidth(font, digits), which is only the bounding width of the digit string. The label's own padding from a style sheet is not counted, so the text is clipped once labels are padded. setFixedWidthInDigits has the same gap. It fixes the whole ZLabel to the digit width of n, and that ignores the caption and the spacing, so a small n makes the widget narrower than its layout needs. I'll size the value label with digitsLabelWidth, which measures the polished label's sizeHint against its text to find the padding. That is better than hardcoding a margin. In setFixedWidthInDigits I'll call ensurePolished first and take the larger of the digit width and layout()->minimumSize().width().

The tests should cover a few cases. Under a parent whose style sheet pads QLabel, the value label's minimum and maximum widths must match. They must be at least the digit width, and the sizeHint of a twelve-character value must fit inside that width. A ZLabel with caption "A_100" fixed to 4 digits should end up as wide as its layout minimum. The existing test of a one-character caption at 8 digits probably still holds.